TARQ treats too much as a number. A search value such as "nan", "0xA1" or "1e-400" is read numerically: hex matches port 161, and a value that underflows to zero matches almost everything. A FLOATING field accepts hex such as 0x1p3, underflowing values and subnormals, and stores them as given. Numbers should be plain decimal only. Anything else should compare as text in searches and be refused with the usual "not valid" reply when set. A second problem: deleting an object leaves its id in other objects' fields, for example in a Hosts list or a Region.

Today `number` trims its input and hands it to `strtod`, accepting the result if the whole string was consumed. `strtod` is generous. It reads hexadecimal, including hex floats like "0x1p3". It reads "inf", "nan" and "NAN(1)". It follows the locale's decimal point. It returns zero or a subnormal for values too small to hold. So a ZYPQuery or ZYPLocate against SnmpPort with "0xA1" finds the port-161 objects. With ">" and "1e-400" the comparison is really against zero. `setField` guards FLOATING with `finiteNumber`, which only adds an `isfinite` check on top of `number`. That stops nan and infinity, but hex, "1e-400" and "4.9e-324" still get through and are stored.

I want one definition of a number: an optional sign, decimal digits with at most one point, and an optional decimal exponent. Searches already fall back to text comparison when `number` fails, and `setField` already has the 8 20 "Value … is not valid for field … of type …" reply. So tightening `number` alone fixes both paths. I will base it on `std::from_chars`. It is locale-independent and reads no hex unless asked. It does still read "inf" and "nan", so I reject non-finite results explicitly. With that check inside `number`, `finiteNumber` becomes redundant and FLOATING can call `number` directly. The `<cstdlib>` include can go too.

`from_chars` has its own edges. It does not accept a leading '+', so I strip a single '+' when the next character is not '-'. That way "+161.0" parses and "+-5" still fails. Partial parses like "1e", "1.5.2", "161x" and a lone "." fail the end-of-input check. Underflow is the subtle case. I count a value as too small when its mantissa, meaning the part before any 'e' or 'E', contains a nonzero digit but the result is not `isnormal`. That rejects "1e-400" and the subnormal "4.9e-324" but keeps "0e-400", which really is zero. Overflow like "1e400" fails through the error code or the finite check.

The test should pin all of this through the public requests, not `number` itself. "1.61e2" and "+161.0" must find the same six objects as "161". The nan forms, hex and trailing junk must find nothing. The ">" "1e-400" case must find nothing, because as text "161" sorts before "1E-400". ZYPLocate must behave the same way. On the setting side, "0x1p3" must get the full "Value 0x1p3 is not valid" reply. The other bad forms need at least the 8 20 prefix, and so does "0xA1" on the INTEGER SnmpPort. "0e-400", "-1.25E+2" and "99.95" must succeed, and the stored Availability must end as "99.95".

On deletion, `DeletingAnObjectTakesItsFieldsAndLinks` covers the object's own fields and links, but an id written into another object's field stays behind. Deleting 00000000000A0004 should leave A0001's Hosts holding only 00000000000A0020. Deleting 00000000000A0040 should leave A0001's Region empty. Probably the store's delete has to know which field types hold object ids. The `isObjectIdType` helper here (OBJECTID, OBJECTIDLIST, METHODSPEC) likely belongs next to that logic instead, so I need to check where it is still used before moving it.

The store tests deserve the same cleanup coverage, run over both the in-memory store and the file-backed one, since the two open their database differently. In the TARQ test I will extend `SetDeleteAndUnlinkChangeTheStore`. It will also check the exact reply text "0 Object SRV-APP-1 deleted from TARQ." along with the Hosts and Region values afterwards.